The keyboard cursor controls keep their own zoom, so the zoom the view places and draws with can differ from the one the arrow-key zoom changes. The cursor keys should act on the view's single shared zoom, so that keyboard zoom and what is drawn always agree.

Right now CursorKeys owns a CanvasZoom by value as m_zoom and hands it out through zoom() accessors. zoomTo changes that private copy. Anything else that places or draws the canvas either has to go through this object or keep a second zoom that drifts from it. The zoom belongs to the view, not to the key handling. So I will pass a CanvasZoom& into the constructor and store a reference, beside m_host.

I am dropping the zoom() accessors rather than keeping them as pass-throughs. Callers should reach the view's zoom directly, and any caller of keys.zoom() probably needs updating to use the view's zoom. The reference has to outlive CursorKeys, so the owner should declare the zoom before the keys. The existing test then builds its own CanvasZoom and passes it in. It should pin down that stepping and zooming around the cursor change that shared zoom object, so anything else reading it sees the same zoom.